The window tests assume a device pixel ratio of one. When they run on a scaled screen, pixel lookups in the table's grabbed image read the wrong places. The comparison between the screen and a fresh rendering also fails, because the offscreen platform returns frames resampled to logical pixels. The table view also picks its picture density from the widget rather than from the device it paints on. Rendering into an image of another density therefore scales pictures up instead of drawing them sharp. The tests should pass at any density, and rendering at double density should be checked.

The fixture's `pixel` reads `tableImage()` with `pixelColor` at `ui::pixels(left), ui::pixels(top)`, as if the grabbed image were in logical pixels. `grab()` returns an image at the widget's device pixel ratio, so on a scaled screen every lookup lands at the wrong spot. I'll add a static `colourAt` that multiplies the logical coordinates by the image's own `devicePixelRatio()`. Because it reads the density from the image, it also works for images rendered at an explicit ratio, such as the new high-density tests that render the table at 1 and 2. `pixel` goes through `colourAt`. The other tests that call `pixelColor` directly, or copy a rect in logical units, need to switch to it or scale their rects. The disabled-face test should also draw its reference face at the table image's ratio rather than the window's.

The screen-versus-rendering check is the awkward one. When the screen is scaled, the grabbed frame comes back resampled, and no rendering reproduces that resampling bit for bit. I considered scaling the fresh rendering down to match, but that would compare two interpolations and invite flaky near-misses. So I'll gate the comparison on `devicePixelRatioF() == 1.0`. At that density, a fresh rendering whose pixmap size and ratio are derived from the grabbed image has a real chance of matching exactly. These helpers go into `quillane::testing` next to the fixture, and a `PrintTo` for `QColor` makes colour mismatches print as #rrggbb.

In `TableView::paintControl` the ratio should come from the painter's paint device rather than `devicePixelRatioF()`. Otherwise `render()` into a 2x pixmap draws 1x pictures scaled up. The tests should pin three things at twice the density. Plain-colour points of every uncovered control other than the lines must match between the two renderings. The selection frame and the back frame must be two device pixels thick. A face must be identical to `drawFace` at ratio 2.